The word "record" means too many things in the scoring code. The per-run accumulator of test results (CRunRecord, TestRecord, the view's Record() accessor) is easily confused with the record window, the history and the step records. Rename it so that each name says plainly what it holds, and keep the behaviour unchanged.

This file is a test. It reads the view's per-run results through f.Record().Tests() in two places. In one it checks that a single test was counted when something was sent and none otherwise. In the other it waits with RunUntil until exactly one test has been added. The accumulator is being renamed across the project. CRunRecord becomes CRunStats, TestRecord becomes TestResult, the header moves from scoring/Record.h to scoring/CharStats.h, and the view's accessor becomes RunStats(). Record() will no longer exist, so these call sites have to follow or the test won't compile.

I could keep a Record() alias on the view, but that would bring back the very ambiguity this rename is meant to remove. Updating every caller is cleaner. Another test, the benchmark's wait loop, and the app's RefreshRecord call also use the accessor and need the same edit. The assertions themselves keep their meaning: the same counts and the same waiting condition, only under the new name.